When an operation such as histogram equalisation fails with a status it did not report itself, the user learns nothing: the failure is dropped silently. The status bar should say which operation failed, with what status, and how long it ran.

As I understand it, the window runs an operation, and a non-zero status probably reaches the user only when the operation posts its own message. Anything else is lost. Histeq on a constant image is an easy case: there is nothing to equalise, so it returns -2. Histeq first shows its "takes a while on large images" note, and I want that note left alone. The fallback belongs where the window collects the status, not in each operation, so every operation that fails quietly is covered. It should only fill the gap and not replace messages an operation already shows.

The test installs a constant 8×8 float image in slot 0, selects output 1 and runs histeq. It checks that the first prompt is still the timing note, with its exact text and 2000 ms. It then checks that the status bar reads "Histeq: failed with status -2 (N ms)". The elapsed time varies from run to run, so the test matches it with a digits-only regex anchored at both ends.